The crawl command's end-to-end tests each carry their own hand-written code to launch the command-line binary, wait for it, kill it on timeout and collect its exit code and output. This duplicates what other CLI tests need. It also means timeout handling and environment setup can drift from test to test. I want these tests to launch the CLI through the project's shared test-support way of running a child process and to read its result from there. They must keep the isolated, empty configuration directory and the 20-second limit, and keep checking the same exit codes and messages as today.

Right now `CrawlCommandTest::Run` builds a `QProcess` by hand. It starts from `QProcessEnvironment::systemEnvironment()` and points `XDG_CONFIG_HOME` and `HOME` at the temporary config directory. It starts `FERROWYN_CLI_PATH` with `crawl` prepended to the arguments and waits up to 20000 ms. On success it copies the exit code, stdout and stderr into a local `Result` struct. On timeout it kills the process and returns a `Result` whose `exit_code` is still -1 and whose output is empty. All of this is boilerplate that has nothing to do with crawling, and it belongs in a shared helper rather than in each test file.

I'll include `tests/support/process_runner.h`. `Run` will return `ferrowyn::testing::ProcessResult` from `RunProcess`, called with the CLI path, the argument list, an empty third argument (probably standard input), the environment, and the same 20000 ms limit. The local `Result` struct goes away, and so does the `<QProcess>` include, since this file no longer touches `QProcess` directly. `<QProcessEnvironment>` stays because the environment is still built here.

One change needs care: I construct an empty `QProcessEnvironment` instead of copying the system environment. That is only correct if `RunProcess` layers the given variables on top of the inherited environment. If it uses the environment as-is, the CLI would start with nothing but `XDG_CONFIG_HOME` and `HOME`, and no `PATH`, locale or similar. I still need to look at how the helper merges the environment before relying on this. The two overrides themselves are what keep the test hermetic, and they have to reach the child unchanged.

The field is named `status` rather than `exit_code`, so every assertion moves over: 0 for the natural end and for the restriction and filter/login cases, 1 for the failing start page, and 2 for the refused argument combinations. I am assuming `status` carries the plain exit code for a normal exit; that is what these expectations need. The `out` and `err` fields keep their names, and the tests still compare them as `std::string`, so the helper must decode the output the same way `toStdString()` did. The timeout path also depends on the helper now. The old code gave -1 and empty strings, which made every exit-code assertion fail visibly. I should confirm that `RunProcess` also reports a timeout as a value that cannot be mistaken for 0, 1 or 2, and that it kills the child instead of leaving it running against the test server.

I am not merging the per-test `Run` into a fixture-free call at every site. The fixture still owns the config directory and the `crawl` prefix, so keeping a thin `Run` wrapper keeps the test bodies readable. Only its innards move to the shared code.

No test logic changes, so the existing cases stay as the check. The slot-order tolerance, the exact stderr messages, the zero-connection check for bad arguments and the Basic authorization header check should all keep passing unchanged. If anything breaks, it will most likely come from environment inheritance or stream capture in the helper. A failure in the "natural end" case, where stdout and stderr are both asserted exactly, would be the first sign.